The service's log writes members' card numbers out in full whenever a login or a queued reply is dropped, for example when the link changes ports. Operators read and share these logs, so they should not hold full card numbers. A card in these log lines should appear masked, showing only its last two characters (so a1b2c3d4 reads as ******d4). The rest of each line should read as it does now: machine, port and reason. That keeps the lines useful for following a member's login without giving away the card.

Today, when a link changes ports, a login that is under way and any queued replies are dropped and logged. These tests expect the lines to read "Login of card a1b2c3d4 at machine 0105 (port ttyUSB0) dropped" and "Reply for card a1b2c3d4 … dropped", and the line for a reply whose notice reaches no port names the full card as well. The whole card number lands in the log, where anyone reading it can see it.

The fix is a masking rule: every character but the last two becomes an asterisk. The tests with eight-character cards show six asterisks, which suggests the mask keeps the card's length. I would rather mask in one shared place than in each message, because the same wording turns up elsewhere. The dropped-while-the-server-answers line names two cards, and the login-step failure lines will name the card too. The member lookup path carries the card, so that path needs masking as well. Masking only the drop messages in the port-change code would leave the other places leaking the full card.

In this file I only change the expected text to ******d4 and keep the machine, the port and the reason wording the same. I'll need a look at how short cards are masked: one with two characters or fewer should probably not be shown whole. Other test suites need the same update, such as the glitch and replug suites and the end-to-end machine line test. A test should pin down that the full card never appears in the log at all, not only that the masked form does.